Restoring a saved state block has two faults. First, if the block's text is not valid UTF-8 (a 0xff byte, or a lead byte whose continuation bytes are missing), JUCE 7's XML parser reads past the end of the text. Such a block should instead change nothing. Second, if an element repeats an attribute, which XML forbids, the restored tree reads the first copy, but saving again keeps the last copy. A block then means something different once it is saved. Restoring should honour the first copy throughout, so that a save after a restore keeps the same meaning.

Right now setStateInformation passes the data directly to getXmlFromBinary. It adopts the result only if it is non-null and its tag matches the state type, and then replaceParameterTree does the per-element work, such as treating a "value" that reads as not-a-number like a missing one. Nothing checks the text's encoding. The parser trusts UTF-8 lead bytes, so a truncated multi-byte sequence at the end of the data, or a 0xff byte, makes it step past the buffer. Part 1.103 says the text is read as UTF-8, and text that is not valid UTF-8 is not an XML document, so the right result is to return early and leave the state alone.

The check has to look at exactly the bytes getXmlFromBinary would take. If sizeInBytes is 8 or less, getXmlFromBinary refuses the block anyway, so I let it through. Otherwise I read the little-endian length at offset 4, take the smaller of that length and sizeInBytes minus 8, and pass that many bytes from offset 8 to CharPointer_UTF8::isValidString. I believe that stops at a zero byte, matching how the text is taken. A count of zero or less counts as valid. I also refuse a null data pointer up front. I check at the byte level because a partly parsed result can't be trusted once the parser has overrun.

For repeated attributes, the parser keeps every copy and the ValueTree's getProperty returns the first, but writing the tree back out keeps the last. I could rewrite the attribute handling inside the parser, but it is simpler to normalise the tree at the start of replaceParameterTree. That runs before the nan handling, so the nan rule sees the same value the tree reads. For each node I collect the first value of each name into a NamedValueSet. Only when the counts differ do I clear the node and set the properties again, which leaves untouched trees alone. Then I recurse into the children.

Tests need a helper that builds a block from raw bytes rather than from a juce::String, because a juce::String would re-encode the bytes. I also want a case where the text ends in a 0xe2 lead byte, with the length field reaching the end of the data and no terminator. The repeated-attribute case should pin down that the first copy counts for id as well as for value: a duplicated id does not move a PARAM to another parameter, the first value's nan falls back to the default even when a later value is valid, and the saved output matches.